When the tray agent saves its settings at exit or on restart and the settings file cannot be written, the failure is silently ignored. This happens, for example, when another program is holding the file. The user then loses their changes without knowing it. The agent should tell the user that writing the file failed and show the error number. The existing file should be left as it was.

Today TrayForm::SaveSettings calls SaveAgentSettings and discards the outcome. The header says outright that a failed write is ignored. Both Form_Unload (when the start did not fail) and Restart call it. SaveAgentSettings now returns 0 or an error number, and it writes everything in one replacement of the file, so a failure leaves the file untouched. It also returns an error when the file could not be read at the start and there is something to write. I want the tray to surface that number.

I keep SaveSettings as the plain call that returns the int, so the other callers still get the value. I wrap it in SaveSettingsReporting, which shows a forms::MsgBox with kMbError and the text "ファイルの書き込みを失敗しました Err=" followed by the number. Both exit paths use the wrapper. A nonzero result is the only thing that triggers the box. A save with nothing to write returns 0 and stays quiet. The header declaration has to change to match. A test should make the ini a folder after Start, tick Show, and expect the message with Err=75 on exit. It should then check that no scripts remain and that the app still ends.